The tests for printing the report to a file are split in two. The files the user can name in the save dialog (PostScript and PDF) run as a parameterised suite on a subclass of the fixture, while cancelling the dialog is a separate test with its own, shorter set of checks. The fixture also carries a helper used only by these tests. The result is that the cases can drift apart. I want cancelling to be one more row in the same table, held to the same expectations: the dialog is asked once, no message box appears, and nothing that was not asked for gets printed.

Today `PrintToFileTest` adds the printer on FILE: and makes it the default in `SetUp`, and removes it in `TearDown`. It also has a `Print` helper that starts the window, clears the akku.dat notice from `boxes_.shown`, sets `boxes_.printFile` and clicks `cmdPrint`. `PrintToChosenFile` derives from it and runs over `Bericht.ps` and `Bericht.pdf`. It asserts that the file opens and that it begins with `%!PS-Adobe` or `%PDF-`. `CancellingTheDialogIsNoFailure` is a plain `TEST_F` that passes `std::nullopt` and checks only that the dialog was asked once and that no box was shown.

The cancel case is really the same scenario with a different answer from the user, so it belongs in the same table. I will move `ChosenFile` above the fixture, allow its `name` to be nullptr for Abbrechen, and have the fixture itself take `WithParamInterface<ChosenFile>`. That makes the subclass unnecessary. With only one test body left, the `Print` helper has no second caller. I will inline its steps into the test so the whole sequence reads in one place.

The body has to work for all three rows. For a named file it builds the path under `folder_`. For nullptr it leaves the `QString` empty and turns that into `std::nullopt` for `boxes_.printFile`. The old hard `ASSERT_TRUE` on opening the file cannot stay, because on cancel there is no file to open. Instead I will compare what the file begins with against `begins`, and take an empty `QByteArray` when the open fails. The cancel row expects "", so the comparison passes whatever could be read, since reading zero bytes yields an empty `QByteArray` either way.

I am honest about how much that proves. `QFile` with an empty name never opens, so the byte comparison is trivially satisfied on cancel. The checks that carry weight there are `printFileAsked == 1` and an empty `boxes_.shown`. For the named files the combined expression gives a weaker failure message than the old "nothing was printed into the file", but it still fails when the file is missing, since empty bytes do not equal `%!PS-Adobe` or `%PDF-`.

`PrintTo` for `ChosenFile` currently streams `file.name` directly. With a nullptr row that would be undefined, so it must print "Abbrechen" instead. That also gives the cancel case a readable parameter name in gtest output. The instantiation moves onto `PrintToFileTest` and gains the third value. The test should pin down exactly these things: one dialog per click, no message box in any row, and the right leading bytes for PostScript and PDF. The other test support changing alongside, around the pinging window manager, is a separate matter and does not affect this file.